When saving a text file fails, the error always carries the same fixed code, 75, whatever the real cause was. That hides why the write failed. Each place that saves a file also handles it in its own way. Text files should be replaced whole, in the same way as other saved files, and a failure should report the system's own description and error number.

Today writeTextFile encodes the lines, then writes the bytes through a QSaveFile. Right after opening, it calls shareNewFileWithFolderGroup on the handle. On any failure it builds the FileError from file.errorString() and a hard-coded 75. That code says nothing about the real cause. The installation and lay-out writers each carry their own copy of the same QSaveFile open/write/commit pattern. I want one routine in store/file_replacement: saveFile(path, bytes) returns an optional SystemError. Its description and number go straight into the FileError, so callers see the real errno-style number instead of 75.

The folder-group sharing must not be lost. I still need to confirm that saveFile applies it to newly created files. If it does, the include of shell/group_sharing.h can go, and so can the QSaveFile include. The Shift-JIS check stays before the write, and its error keeps code 0. A test should make a write fail, for example in a read-only folder. It should check that the FileError number matches the system error and is not 75, and that an existing file is left unchanged.